The string library keeps per-call state in globals: the number-parse error flag, the field settings for field puts, a one-shot "strip blanks only" switch, and a shared C-string buffer. Callers, including the fuzzer, have to set or read these around each call. Each call should instead carry its own settings and outcome, so that calls stay independent and easier to reason about and test.

Today lstr_to_long writes lstr_number_error, lstr_put_field reads width, insert and src_col from the global lstr_field and sets its overflow, and lstr_strip consults and then resets lstr_strip_exact. lstr_as_cstr fills the shared lstr_cstr_buf, which the next call overwrites. The verify_table in the source is also file-level state, and its comment relies on it being all zero between calls. The fuzzer follows this pattern: it assigns lstr_field before a put and checks lstr_number_error after parsing. I am replacing each global with an explicit parameter. lstr_to_long takes an optional bool* not_number that defaults to nullptr, so callers that don't care stay unchanged. lstr_put_field takes an LStrField& because it must report overflow back. lstr_strip takes an exact flag. lstr_as_cstr goes away, and its callers pass their own buffer to lstr_to_cstr. I prefer this to keeping the globals behind accessors, because accessors would still leave hidden coupling between calls.

Other call sites of these functions probably need a look. In the fuzzer I build a local LStrField, pass it into the put, and check that a non-number yields 0. The tests should show two things. First, not_number is overwritten both on success and on failure, so they should start it at the opposite of the expected value. Second, field.overflow is set by a cut put but never cleared by any put.